Song, instrument and sample names come from a separate pass over XM files only, so MOD files show no names in `tune info` and `tune play`. That pass also duplicates the file layout that the XM reader already walks. Names should be filled in while the song is read, for XM and MOD alike, so both commands can show them.

Today `ReadXmNames` in the names header re-parses a raw XM file after the converter has accepted it. It returns empty names for anything else and stops where the file is cut short. The XM reader in the song code already checks every byte of the same header, and the format numbers live in song.h. They are shared by the reader, the name reader and the mapping. So the layout is known in two places, and a MOD song never gets names.

I'll drop the standalone reader and keep only `PrintableName`. The song record gains a `names` field. The XM reader fills the title and tracker right after it checks that the header reaches `kXmOrderTableOffset`. The layout constants move into convert/xm/format.h under kXm names. The MOD reader should fill the same record, and its tracker stays empty, which the comment now marks as XM-only. The callers in `tune info` and `tune play` still need a look so they take names from the read song. The old name tests go away. New tests should check the names from reading a song in both the 0x0104 and 0x0103 layouts, plus MOD names. They should keep the '?' substitution and trailing-space trimming.